A new power-up starts filling before anything restarts it: updates count charging time from zero, so it can show a partial or full charge before its first restart. It should stay empty, with no options, until first restarted, then charge normally from that moment.

Today `Powerup::Update` only bails out when the power-up is paused, already full, or has no `definition_`. A freshly built power-up with a kind therefore computes `now - fill_start_` against whatever `fill_start_` holds before any restart, probably zero, and fills from an arbitrary origin. `Pause` likewise records `paused_` and `pause_time_` before there is any charge to pause, and `Resume` probably acts on that state. I add a `started_` flag, false by default, set in `Restart` only after the `definition_` check. That makes `started_` imply a definition, so `Update` can test `!started_` in place of `!definition_`. `Pause` returns early when not started, so `paused_` never gets set, and `Resume` probably has nothing to undo. That still needs a look.

The header comment on `Restart` and the new member should say that charging begins at the first restart and that a power-up without a kind never charges. A test should construct "remove_row:0" and call update, pause, resume, then update again. It should check that the fill stays 0 and that the "count" option is unset. It should then restart at 20000, update at 21000, and expect a fill of 1000/9000.